The drop logic, like the rest of the game, still uses terse all-caps names. Handlers are called DROP, FEEDMICE, RATDEFEATED, SCORECHECK and SHOWROOM, and the state fields are CARRIEDOBJS, OBJLOC, CURRM, OBJECT, PTS, SOUND and cmd.V1/cmd.R. These names hide what each piece means and make the mice, rat and scoring-room rules hard to follow or change. I want this file renamed to descriptive lower-case names in step with the project-wide rename. Behaviour must not change: the same messages, the same order of checks, and the same effects on carried count, object locations and score.

Dropping lives in two functions today. DROP refuses to drop the player, refuses when CARRIEDOBJS is zero, and treats "ALL" or "EVERYT" as dropping everything carried into CURRM. After a full drop it checks three cases in order. If the rat and the cheese are both here, it puts the cheese back in the inventory, sets V1 to "CHEESE" and hands off to RATDEFEATED. If the player is in the mice room with cheese and mice present, it sets cmd.R to the cheese and calls FEEDMICE. In the scoring room it calls SCORECHECK. A single drop looks up the carried object whose noun matches, stores its index in cmd.R, and diverts to RATDEFEATED if it is the cheese and the rat is here. Otherwise it decrements the count, moves the object into the room and calls FEEDMICE. FEEDMICE kills the mice when the cheese is the object and the mice are present, and otherwise reports the score in the scoring room if the object has points.

Nothing here is broken. The problem is readability. FEEDMICE is really the generic after-drop hook, and only one of its branches involves mice. cmd.R is "the object the command is about", V1 is the noun, and LO_S, LO and PTS are room descriptions, exits and object points. The other files are being renamed in the same pass: SHOWROOM becomes show_location, GET becomes get, NEXTTURN becomes next_turn, and the state moves to carried_count, object_location, current_room, object_description, object_points, sound_on and command.noun/command.object. This file has to follow, or it will stop compiling against the renamed state.

I name FEEDMICE after_drop rather than something mice-specific, because the scoring-room branch lives there too and an honest name covers both. RATDEFEATED becomes drive_rat_off, which is what actually happens: the cheese scares the rat off. SCORECHECK becomes report_score, since it prints and does not just check. The sound helper becomes sound::play_death with sound_on, and that has to match the sound module's new name. I still need to look there before this builds. The file's header comment names FEEDMICE, so it needs updating too.

I am deliberately not restructuring anything. It is tempting to split after_drop into separate mice and scoring handlers, or to stop smuggling the object index through command.object as a float. Doing that in a rename would mix behaviour risk into a mechanical change. The full-drop branch also calls report_score directly in the scoring room without checking points, while the single drop goes through after_drop's points check. I am leaving that difference exactly as it is. The order of the three post-drop checks stays too, so the rat case still wins over the mice and scoring cases.

Edge cases to keep intact sit in the full drop and in after_drop. The count is reset to zero before the rat check, then set back to one when the cheese returns to the inventory. command.noun is overwritten to "CHEESE" before drive_rat_off, which presumably reads it. After the mice die, show_location is called, and it rewrites command.object at the end of its object loop. Nothing after that call reads it, so that is harmless. Every other caller of the old names, such as the command dispatcher, must be updated in the same pass. I should grep for any remaining DROP, FEEDMICE, RATDEFEATED or SCORECHECK references.

Tests should pin down behaviour rather than names. One test drops the cheese in the mice room and checks the kill message, that the mice and cheese go to kNowhere, and that the puzzle scores 10. One drops everything with the rat present and checks the cheese is still carried with a count of one. One drops a valuable in the scoring room and checks the score report appears. Trying to drop the player should still print "We're not dating."